Opening a file through a file-type verb sometimes gives the application the wrong thing. If the file name, taken as given, starts with something that parses as a URI scheme (a relative name such as "notes:draft.txt", say), it is passed on untouched as if it were a URL instead of as a file URI. The verb path only ever opens files, so a file's name must always reach the application as that file, with its path kept byte for byte, whatever characters it contains. Nothing about how a file turns into a URI should depend on its name.

Today `launch` calls `uriOf`, which guesses what it was given. If the string is non-empty, does not start with '/', and `g_uri_peek_scheme` finds a scheme, it is returned as a URL. Otherwise it goes through `g_file_new_for_path` and `g_file_get_uri`. `GioFileTypes::runVerb` only ever passes a file path, yet it goes through the same guess. So any relative path whose first segment looks like "scheme:" is taken for a URL, and the application receives a string that is not a file URI at all.

I could tighten the heuristic, for example by checking whether the path exists. But that is still guessing and depends on filesystem state. The caller already knows it holds a file, so it should say so. I am replacing `uriOf` with a plain `fileUri(path)` that always builds a URI through GFile. `launchApplication` and `launchAction` will take a URI outright. `runVerb` converts its file once and passes that URI to either one. `launch` takes the URI by value, because it needs a mutable buffer for the `GList` node anyway.

Other callers of `launchApplication` and `launchAction` need a look. Anything that passed a real URL keeps working, since the string now goes straight through. Anything that passed a file path must call `fileUri` first. The declarations need the renamed parameter and the new function wherever they live. Relative paths are resolved by GFile against the working directory, as before. Names with spaces or bytes outside UTF-8 are escaped by `g_file_get_uri`. A test should pin down that `fileUri` on a relative name containing a colon gives a `file://` URI, that odd bytes survive the round trip, and that an absolute path behaves as it did.